When the attitude error on an axis goes beyond L, the axis law's saturated output should be I·L/T, not the bare rate limit. For the worked example that is 0.436, about ten times the old expectation. The worked-example test should pin this value so the law's scaling cannot drift unnoticed.

The worked example in AxisLaws currently expects AxisAttitudeLaw to return exactly 2.5 * RAD once the error (0.05) is beyond L. That is the same value as P.effRate[0], the axis's effective rate limit. The law's saturated output is meant to be I * L / T. With the example profile and these arguments, that comes to 10 × 2.5 deg/s in radians, about 0.436, so the old expectation checks the wrong quantity. I will change that one expectation to 10.0 * 2.5 * RAD and spell out I * L / T = 0.436 in the comment, so the factor is visible.

Some things stay as they are. The in-range case still expects 0.01 for a 0.01 error. The effRate[0] check still expects 2.5 * RAD, because the limit itself is not changing, only what the law returns at saturation. The dead-band edge checks also stay. The profile tests that go with this use smaller pitch thrusters and a smaller first inertia component, keeping the pitch rate limit below the class's 2.5 deg/s. They probably need re-checking against the law's new scaling too.